The command-line export only checks that the plan path names an existing file. A wrong or unusable input, such as something that is not a PDF, gets past that check and fails later or unclearly. Preparing the plan can also fail for reasons other than a damaged notes file, for example a lock held too long by another writer or a workbook that cannot be written. Such errors should not escape uncaught. The tool should reject bad input up front with a clear message and report every preparation failure as a normal error with exit code 1.

Today `uruchom` resolves the first path to an absolute one and only tests `QFileInfo::isFile`, printing "Nie ma pliku planu" if that fails. Wider validation of the input PDF probably already exists elsewhere in the plan code, since the GUI opening path needs the same checks. I want the CLI to use that shared rule rather than grow its own list of conditions. So I call `powodOdrzuceniaPdf` from `app/plan/plik_wejsciowy.h`, which gives an optional reason, and print that reason as is. That means the "missing file" wording now comes from the helper. I still need to check that it covers the plain non-existent case with a message that is just as clear.

The `zatwierdzony(pdf)` call only catches `BladPlanu`. Any other `std::exception`, such as a lock timeout or a failed workbook write, would leave `uruchom` without being handled. I add a second catch for `std::exception`, placed after the `BladPlanu` one so that the "file stays unchanged" message for a damaged notes file still applies. It prints "Nie można przygotować planu do eksportu" with `what()` and returns 1. Tests should cover three things: a non-PDF input is rejected with exit 1, a generic exception from preparation gives the new message and exit 1, and a `BladPlanu` still gives the damaged-notes message.